Setting an integer field from a variant treats a value that does not fit in 32 bits as a special range case of its own. That value should fail as a conversion like any other, while in-range values still hit the field's class range with a clear message.

Today TIntegerField::SetVariantValue converts through AsInt64. It checks the result against INT32_MIN and INT32_MAX itself and calls RangeError with the field's classMin_ and classMax_. So a value beyond 32 bits reports the class range rather than a failed conversion. That check only exists because the conversion is wider than the field. If I convert with AsInteger inside DB_CONVERT_VARIANT instead, the variant layer probably rejects out-of-32-bit values the same way it rejects "maybe" for a boolean. That removes the hand-written bound. What remains goes to SetIntegerValue, which I expect to apply the class range. Both of those assumptions still need a look.

The test should pin both halves. Setting "I" to 1 << 40 must throw EDatabaseError. Setting the smallint "SI" to a double worth 50000 must fail with exactly "50000 is not a valid value for field 'SI'. The allowed range is -32768 to 32767". That shows a double within 32 bits converts and then meets the smallint's class limits.